Two things in the update worker's block-serving path need fixing. When the device goes silent, the failure message reports only the most recent wait budget, which can be much shorter than the time the worker actually waited, so the reported time is misleading. Also, every block served formats a text description of that block, and `sendBlock` builds its failure context up front, even though both texts are needed only when something fails. Failure messages should report the real time waited. They should still name the last component and block served. Routine serving should not spend time formatting text.

At present `serveRequest` works out the effective kind for each request and formats the trimmed component program name plus " block N" into `lastServed_` before calling `sendBlock`. `sendBlock` then builds a `where` string from the re-identify/transfer prefix and `lastServed_` on every call. That string is used only by the two `failAt` calls: one for a request outside the package, one for a frame that cannot be sent. So on the success path, which is nearly every call, a string is built and thrown away. The same happens in `serveRequest` for every block.

The timing problem is separate. The wait loop starts with `kServeRequestWaitMs + requestWaitExtraMs_` and can grant extra time. It can forgive silence and re-request, and the comments allow up to `kRerequestWaitMs` beyond the plain wait. On timeout it calls `frameFailure(wait)`, which passes whatever `wait` holds at that moment. That value is the last wait that ran out, not the total time since the device was asked. I'll start a `MillisecondClock` before the loop and pass `since.elapsedMs()` instead. The header comment on `frameFailure` says waitMs is "the wait that ran out", so that wording needs a look to match the new meaning.

For the description I'll store the raw facts instead of the text: `lastServedKind_` and `lastServedBlock_`. A `servedText()` helper does the name lookup, trimming and formatting only when a message needs it. `transferStep()` checks `lastServedKind_ != kNoKind` where it used to test for an empty string. `runUpdate` resets the kind to `kNoKind` where it used to clear the string. In `sendBlock`, `where` becomes a lambda so the text is built only inside the failure branches. The lambda captures by reference and is called before `sendBlock` returns, so it reads the same state the eager string did. I considered keeping the string and formatting it lazily into a cache. That keeps a second copy of state that has to stay in sync, while two small integers are cheap and can't go stale.

One edge case needs care. The header gives "0 none yet" as the default, so `kNoKind` is probably 0. I need to confirm that `effectiveKind` never returns 0 for a real component. Otherwise a block of that kind would silently lose its "after …" suffix. Before anything is served, `transferStep()` should still say just "transfer" or "re-identify". `sendBlock` in that state is only reached after the fields are set, so `servedText()` always has a real kind there.

Tests should check three things. First, a silent-device failure reports elapsed time that includes any extension from silence forgiveness or re-requests, not just the final wait value. Second, failures after a block is served still read like "transfer, after TQD BIOS block 5", and an out-of-region request names the block. Third, a second `runUpdate` starts without a stale "after" from the previous run.